When a disc's menu and its title have different picture sizes, the video output stays fixed at the size it connected with. Pictures of another size are wrong on screen. Renderers that can take a change of format while streaming should get one, carrying the new picture's width, height and display aspect. Renderers that refuse, or that accept the new type but keep drawing the old layout, should go on getting frames scaled to the size they actually show. This matters because menus and titles on one disc commonly differ in size and shape.

Right now the media-type module has one video type builder, rgb32VideoType. It fills a VIDEOINFOHEADER for bottom-up 32-bit RGB with the frame duration, the bitmap header and a bit rate, and wraps that in an AM_MEDIA_TYPE with FORMAT_VideoInfo. The plain VIDEOINFOHEADER has no room for a picture aspect ratio. So a mid-stream change built from it can tell the renderer the new pixel size but not how wide the picture should appear. For a DVD picture whose display aspect is not its pixel aspect, that is not enough.

I need a second builder that produces VIDEOINFOHEADER2 with FORMAT_VideoInfo2, setting dwPictAspectRatioX and dwPictAspectRatioY. The bitmap header, bit rate and AM_MEDIA_TYPE shell are identical between the two formats. I will not copy the body. Instead I will pull three helpers into the anonymous namespace: one building the RGB32 BITMAPINFOHEADER, one computing the bit rate from biSizeImage and the frame duration, and one filling the AM_MEDIA_TYPE with the sample size and a given format GUID. The existing rgb32VideoType keeps its output exactly and becomes a thin composition of these helpers. The new rgb32VideoType2 takes aspectX and aspectY on top of width, height and duration. I will declare it in the header next to the old one. There is already an anonymous namespace above, holding withFormat, so opening a second one before the public functions is fine.

Keeping the VideoInfo builder matters, not only the VIDEOINFOHEADER2 one. The producer will offer the VideoInfo2 type first and fall back to the VideoInfo type if the peer's QueryAccept refuses the former. Some renderers only take FORMAT_VideoInfo. The aspect values come from the caller; the producer will substitute the pixel size when the picture has no aspect. The builder just casts them to DWORD and leaves choosing values to the caller.

Edge cases in the builder itself are few. biHeight stays positive, so frames stay bottom-up for both formats. biSizeImage is width times height times four, computed in int, as before. The bit rate divides by frameDuration, as it already did. Everything else in VIDEOINFOHEADER2 stays zeroed, including the interlace flags and rcSource and rcTarget. Other code needs to change around this: OutputPin gets a way to ask whether the peer accepts a type and to read the size of the connection's type. VideoProducer gains the pin, mutable width and height, and the logic to send the new type on a preroll sample and to fall back to scaling afterwards.

The test should keep the existing checks on rgb32VideoType. It should then build rgb32VideoType2 for 352 by 288 at 400000 with 4:3 and check several things: the format type is FORMAT_VideoInfo2, cbFormat equals sizeof VIDEOINFOHEADER2, width and height are carried through with height positive, lSampleSize is 352·288·4, and the aspect fields are 4 and 3.